Two graph queries that run on the spatial edge index do more work than they need. First, finding the edges near a point always sorts its results, even when they already come out in ascending order. Second, the coincidence check always counts the ends near both ends of the edge before it walks either one. For a small neighbourhood that counting costs about as much as the walk it is meant to shorten. These checks run often, so both should be cheaper on typical small neighbourhoods. Results and behaviour must stay the same.

Today `edges_near` collects the edge id (`end / 2`) for every end that `for_each_end_near` reports, then always sorts and dedups. The ends come out in runs: one graph vertex's ends, then the loose ones. Each run ascends by end index, so if there is only one run, the edge ids are already non-decreasing. I count runs as I collect: a new run starts on the first end and whenever an end is below the previous one. I sort only when there is more than one run. I always keep the `unique` erase, because two ends of the same edge can sit next to each other and give the same id. A test should cover a single vertex's neighbourhood, a query that mixes a vertex's ends with loose ones, and an edge that has both ends near the target. In each case the result must be sorted and unique.

In `any_coincides`, the current code calls `ends_near_count` on both `e.a` and `e.b` and walks whichever end has fewer near ends. That is correct, because a coinciding edge has an end near each end of `e`. But it pays for two counts every time. I walk `e.a` by default. Only when `e.a` has more than a fixed `kFewEnds` (64) near ends do I count `e.b` and switch to it if it is smaller. That still covers the hub-to-leaf case, where we want to pay the leaf's degree. The `&&` means `e.b` is counted only after the `e.a` threshold is passed.

Correctness does not depend on which end is walked. Tests should check that `any_coincides` gives the same answer with few near ends, with a hub on either side, and in reversed orientation.